Saving an INI file can duplicate or lose content in two cases. A lone carriage return inside a file makes a key after a comment come back a second time. Text after a NUL byte shows up on save although it was never loaded. The comments we preserve should come from exactly the text the INI library actually parsed, and split into lines the same way.

TrailingComments splits the text only at '\n' and strips one trailing '\r' from each piece. The library ends lines at "\r\n", "\n" or a lone "\r", and it reads only up to the first NUL. So in "#c\rTop=5", I treat "#c\rTop=5" as one comment line, while the library saw a comment and then a key. The key is then written once as an entry and again inside the kept tail, and it grows on every round trip. Anything after a NUL is picked up as trailing comments the library never read.

I keep the existing loop and match the library's rules instead of patching the cases afterwards. First I cut the input at the first '\0'. Then I split at either '\r' or '\n', and I treat "\r\n" as one break by skipping the '\n' that follows a '\r'. I check end + 1 < size before looking at text[end + 1].

The tests should pin down three things. "[Tavrin]\nLeft=1\n#c\rTop=5\n" must save as "#c" followed by "Top = 5" on its own line, and that result must stay stable when round-tripped again. A file that uses only '\r' must keep its last comment. Content after a NUL must be neither loaded nor saved.